The output stream tests drop the return value of std::fclose when they close their temporary files. Builds that flag ignored return values, whether through warnings treated as errors or through a static analyzer, complain about these calls. The tests should build cleanly under those settings, and their behaviour should stay exactly the same.

Two places call std::fclose as a bare statement and throw away its int result. In FailedWriteIsReported the file is closed after finish_output has already been checked for a nonzero result. In LargeOutputArrivesWhole the file is closed after the contents have been read back with std::fread and before the size and content are compared. In both tests the close is cleanup. Whether it succeeds has no bearing on the claim being tested. In the failed-write case it may even return an error on purpose, because the target is meant to be full.

Checking the result with EXPECT_EQ(..., 0) would be the wrong fix. It would add new assertions, and in the full-device test it could fail for reasons that have nothing to do with the test. An explicit cast to void says "ignored on purpose" and keeps the current behaviour. Other fclose calls elsewhere in the tests probably need the same treatment, so I should search for them. No new test is needed, because the existing expectations stay exactly as they are.